When SQLite finds the database file damaged, or finds it is not a database at all, the user today gets a generic "statement failed" or "query failed" message. That message gives no hint of the real problem. It should say plainly that the database file is damaged, give SQLite's reason, and point the user to restoring a backup. Callers also need to be able to tell this failure apart from an ordinary error.

Today every failed statement in Database, Query, PlanRows and SqliteStatement throws a plain DbError built from a generic template with the driver's text. A corrupt file therefore looks like a bad statement. Select loops have a second gap: they stop on a read error just as they stop on the last row, so a damaged page can silently cut the result short. I want one place in Database that decides whether an error is damage. It takes the native error code and masks it to the primary code, so extended codes are also covered, and compares that against SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). A static failure() then builds either the databaseDamaged message or the caller's general message. I also want a checkFetched() for use after a fetch loop.

I prefer a shared helper to patching each throw site, because the Qt paths and the raw sqlite3 paths must classify errors the same way. SqliteStatement works with raw codes, so it needs a separate isDamageCode. DbError gains a damaged flag so the UI can react to it. A test should check that an extended CORRUPT code counts as damage and that a non-numeric native code does not. It should also check that a query hitting a read error mid-fetch throws instead of returning partial rows.